The fuzz harness decides for itself whether an old data version can be converted, by comparing version text against the oldest convertible version. That copies installer logic and can drift from it. It should follow the installer's own conversion decision, so the fuzzer exercises what users actually get.

Right now the fuzzer treats a non-current version as convertible when `version.copy(1, 4)` is not less than `oldestConvertibleVersion`. That is a private copy of a rule the installer owns. If the installer's conversion rule changes, the harness quietly keeps testing the old one. The installer's conversion header has been renamed from `umsetzrout.h` to `conversion.h`, and it exposes a decision, `ConversionOf()`, that returns a `ConversionStep`. I'll include the new header and call that instead of re-deriving the answer.

Using the real decision also gives me an invariant I can check. `ConversionStep::None` should hold exactly when `DataVersionIsCurrent()` is true, so I require that equality. Then I only enter the rewrite path, `SetDataVersion` followed by `Seek`, when the step is `Convert`. Any other step, probably a refusal for versions that are too old, leaves the file alone.

The test should pin three things. A current version must never yield a conversion. A non-current version must never yield `None`. After a conversion, `DataVersionIsCurrent()` must hold, as the harness already checks.